sum_until_above is a hot loop. It adds terms one at a time and compares the running sum against u after every single addition, which makes it slow on long runs. It should run faster, but its result must not change: the same returned index and the same accumulated sum, bit for bit.

Right now sum_until_above loads acc into a, then walks k toward last doing a += term(k) and stops at the first sum that is not <= u. That is one compare and branch for every term. To speed it up, I can add four terms into a scratch copy b and compare only once per group. The sums never decrease, because each term is +0 or larger and a NaN stays NaN. So if the fourth sum is <= u, the three before it were too, and I can commit b. If a group fails that test, I throw away b and hand off to the existing one-at-a-time loop from the start of the group. That loop repeats the same additions in the same order, so the rounding matches exactly.

I'm not reassociating or using several independent accumulators. Those would change the floating-point result. The group loop only runs while last - k >= 4, and the scalar loop picks up whatever is left over. Tests should compare against the plain scalar version for the returned k and for acc. They should cover lengths that aren't multiples of four, crossings at each position inside a group, u = NaN or a term that is NaN, and an empty range.